Wins played without the countdown get no record anywhere the player can look. The about box shows the stored statistics and this session's counts, but nothing about untimed wins: who won, in how many moves, and how many moves the board could have been won in. Players who like to solve boards carefully want to see these wins ranked. The about box should give them a page of their own, fewest moves first. It should include this run's wins even though they are not saved yet, and it should say plainly when there are none.

Right now the about box constructor takes the won, lost and board-pass labels, reads the records file with readRecords(recordsPath()), and keeps only its stats field for the statistics tab. The records layer now reads an untimed table into StoredRecords alongside the stats. The main window keeps untimedWins, this run's wins without countdown in order, and saveRun merges them into the table at exit. So the about box can reach everything it needs. It just never asks for it.

I'll keep the whole StoredRecords and take a reference to its stats, so the existing statistics code stays as it is. I'll copy its untimed table and put each of the run's wins into the copy with insertUntimed, in the order they were won. That is the same thing mergeRun does at save time, so the page shows what the store will hold after this run. The main window already keeps its own untimedtable with the run's wins in it, and I could pass that instead. But the store may have changed since the window read it at start, and this box reads the file again anyway. Merging the run's list into a fresh read is the better match for what saveRun will write. The constructor takes the run's list as a new parameter, and cmd_about_Click passes untimedWins.

The page goes in as a third tab. Its labels are placed by hand with setGeometry, as the statistics are, because a page that is not on show is never laid out. It has a red heading, then one line per row from untimedRowText, named untimed1, untimed2 and so on, 20 pixels apart. Each row's accessible name is its text, so a screen reader reads the row whole. An empty table gets a single "No win without countdown yet" line in the first row's place. The number of rows is whatever insertUntimed keeps. If that is capped, the height still needs a look against the box's fixed 394×322 size.

A test should open the box with a stored table and a run list, then check the third tab's title. It should check that the untimedN labels match untimedRowText for the merged order. It should check that a run win ranks among the stored ones without being written to disk, and that an empty table shows only untimedNone.